When a join is lossy, the final tableau is always built whole, one symbol per row and column, and the text report prints every cell. Large inputs make this too slow and too big to read. Small tableaux should look as before; large ones should be summarised, with a compact form that scripts can still read, written by --tableau FILE.

Today SymbolClasses::number_symbols fills tableau.symbols by probing every (row, column) cell, which is O(rows times columns) work. A cell with no class entry (kNoCell) gets a fresh number. A non-distinguished class gets its number the first time it is met in row-major order. Everything else is kDistinguished. That only works if the tableau holds a full symbol array. Once a tableau carries its symbols only when shown_whole, and is otherwise just its shape from tableau_shape plus a CompactTableau, this function no longer fits. So I drop it, and with it the SymbolClasses header's dependence on join_result.h.

Numbering should then be driven by the classes rather than by the cells. For that, SymbolClasses exposes class_size and column_of, so the code that builds the compact form can walk the classes and read their sizes and columns. The new builder probably still needs a check that it follows the same rule as before. Tests should pin down that expand(compress(t)) == t for tableaux numbered the old way, that small lossy results still print the same text, and that large ones print the one-line summary.